In the NPC factory helpers `trainer` and `leader`, the local battle description for each NPC is named `spec`. The name is vague, and next to the `BattleSpec` type and the `.battle` field it is hard to tell apart from other "spec" values when reading or searching. The local should carry a clearer, domain-specific name that says it is the duel the NPC offers. Behaviour must stay exactly the same: the same genres, power, prizes, seed, reward, medal and leader flag for every NPC.

Both `trainer` and `leader` build a `BattleSpec` into a local called `spec` with designated initializers. `trainer` fills genres, power, prizes, seed and a `Reward` from the `TrainerOpts`, with the seed taken from `o.seed` or else `deck_seed(id)`. `leader` fixes power 3, prizes 4, a 300-token reward with `pack_base`, a trophy item, the medal, and `leader = true`. Each helper then moves that local into the `NPC`'s `.battle` field. The word `spec` says nothing about what the value is, and it sits right next to the `BattleSpec` type name, so a search for "spec" picks up a lot of noise.

I'm renaming the local to `duel` in both helpers, because that is what the object stands for in the game. I'm not renaming the `BattleSpec` type or the `.battle` field. Those are probably used in other places, and changing them would spread well past this small readability fix. Each helper has exactly one definition and one use of the local, the `std::move` into `.battle`, so I must update both spots in each function. The continuation lines of the initializers are aligned under the opening brace, and `duel` is the same length as `spec`, so that alignment stays as it is.

Nothing observable changes. The values, the order of the designated initializers and the moves are all identical. Existing tests that build trainer and leader NPCs and check their `battle` contents (seed, reward, medal, leader flag) should keep passing without changes. A compile is the main check, plus a quick search to confirm no stray `spec` is left in these two functions.